The tip sheet code depends on the draw-comparison (tip check) module only to read tip texts as integers. Parsing the sheet's own fields should not require the comparison logic. Move tipInteger to the tip sheet so the sheet stands on its own and checking depends on the sheet, not the reverse.

Today tipInteger is defined and declared next to zettelcheck. The tip sheet includes the tip check header only to reach it. The function describes how a sheet field's text is read: blanks around it, an optional sign, decimal digits that fit an int. So it belongs with the sheet's row definition. I'll move the definition into the sheet source and the declaration, with its comment, into the sheet header, which then needs <optional>. The sheet source drops the tip check include and takes <charconv>. I prefer this to a separate small header, because the sheet is the natural owner and the checker already works on sheet texts. The tip check source probably still needs <charconv> for nothing, and its includes need a look so it reaches the declaration through the sheet header.

The body stays exactly the same. It trims only spaces, so an all-blank text gives nullopt. A leading '+' is stripped, but "+" alone and "+-" are rejected. A '-' is left for from_chars. Overflow and trailing junk give nullopt through ec or the end check. A test should pin down " 7 ", "+3", "-4", "+-4", "+", "-", "", "x" and an out-of-range value, so the move provably changes nothing.